When a USB device cannot be opened, callers can only find out why (busy, permission denied, or something else) by asking the backend afterwards for its "last open refusal". That side state can go stale, has to be copied by hand from the emulated device into the emulated bus, and must be reset on every path. The reason should travel with the failure itself, so a caller that catches it knows the kind at once. The existing messages ("device already in use", "cannot open device driver") and the diagnostic error text must stay the same.

Today EmulatedDevice::openPipes builds its failure through a local refuse lambda. Under the mutex it records the libusb-style description in openError, maps the code to an OpenRefusal kind stored in openRefusal, and returns an HException with a caller-chosen message. lastOpenRefusal() exposes that member, EmulatedUsbBus::open copies it into its own refusal field after a catch, and the Linux backend threads an OpenRefusal& through LibusbPipes::open and setUp for the same purpose. So the kind lives in mutable state beside the exception, and every layer has to keep it in step: reset it on success, default it to Other, copy it on rethrow. Any path that forgets one of those leaves a stale answer.

I want the exception to carry the kind. A UsbOpenError built from an OpenRefusal can choose its own message: "device already in use" for Busy, "cannot open device driver" otherwise. Then the refuse lambda only needs the operation and the libusb code, and the message argument goes away. The mapping stays BUSY to Busy, ACCESS to Denied, anything else to Other. That includes the missing-function case, which uses NOT_SUPPORTED, and the Other branch, which uses NO_DEVICE. The OpenRefusal enum moves out of the backend header into its own header. lastOpenRefusal() and the openRefusal member go away from the device, the bus and the seam. openError stays, because lastError() still wants the worded libusb reason.

EmulatedUsbBus still catches HException and rethrows, so UsbOpenError has to derive from it for that catch to keep working. Callers that now poll lastOpenRefusal() need to catch the new type instead, and that still needs a look. Tests should check that each connect() refusal surfaces as the right kind with the unchanged message text, that lastOpenError() is cleared after a successful open, and that a device without a function is refused as Other.